Every overlap query on the box index allocates a fresh result vector and a fresh traversal stack. The grouping loop asks once per path, so large path lists spend real time on allocation. Asking should reuse caller-owned storage and allocate nothing once warmed up.

Today `Meeting` forwards to a templated `Collect`, which builds a local `found` vector and a local `stack` seeded with `root_`. It pops nodes, skips those with `alive == 0` or failing the visitor, and pushes every child of an inner node without testing it. The question is asked for every untaken path in `GroupAroundContainers`, so both vectors are allocated and freed each time. I plan to have the caller pass `found` in, cleared first, and to keep the stack as a member `stack_` that keeps its capacity between questions. That makes `Meeting` non-const, which is acceptable because the index is already mutated through `Remove`.

`Collect` has only this one user, so I will drop it and inline the overlap test. The place of the test will change but not the visit order: I will test each child before pushing it, and test the root before seeding `stack_`. Children that fail are never stacked, which keeps `stack_` small. This adds no new work on an index with no root, or when the root is dead or disjoint. Edges that only touch must still count as meeting. `GroupAroundContainers` sorts the result anyway, so the output order does not matter. I will hoist `related` out of the loop so it is reused. A test should pin down the same entry sets as before, including touching edges, removed entries and an empty index, across repeated questions that reuse one vector.